The single-walk leveling of integer output needs firmer footing. When a single walk is given up and the page is leveled again in two walks, the progress callback jumps backwards, which confuses anyone showing a progress bar. The check that sends a near-whole-picture window to two walks is too coarse. Sums of squares of 16-bit codes on very large pages could overflow. The memory budget check ignores what a single walk keeps. Progress should only move forward and end at exactly 1. The other cases must be guarded, and tests should pin all of this down.

Today `progress` reports `rows` out of `walks_ * height_`. When a single walk is tried and then given up at some row, `walks_` becomes 2 and the count starts again from zero over twice the height. The share the caller sees drops from somewhere near the give-up point back to zero. My fix is to remember the last row count reported during the single walk, in `reported_`, and to mark the give-up with `given_up_`. After that, the remaining part of the height is spread over the two walks that follow, and the result is told against `height_`. When the second walk finishes, rows equals `walks_ * height_`, so the formula gives exactly `height_ / height_`. The last value is then exactly 1.0, not a rounded share.

The whole-picture guard only gave up when `radius + 1 >= max(width, height)`. A wide but short picture with a tall window escapes that check, yet many of its pixels have a clipped window covering the whole picture. Those pixels stay where they were and sit at the border of their code, so they are left open. Counting the fraction of such pixels per axis, as `min(n, 2r+2-n)/n`, and refusing when the product exceeds 1/1024 matches the real cause. I keep the open limit itself, but move it into `open_limit` with a per-sample byte size, so the memory estimate can use the same figure.

Because a single walk keeps its open samples, `stream_bytes` gets a `single_walk` argument. `level` passes it when the output is stored as u8 or u16. In `bound_totals` I refuse the single walk when `pixels * largest^2` could reach 64 bits, rather than widening the sums.

In the tests, the progress check goes into the test where bounds are missed on purpose (`bounds_slack = -1`), which already expects three walks. There I collect the shares, assert they are sorted and that the last is 1.0, then clear the callback before the flat-picture part. The existing u8 cases for open samples settle too easily, so I add a 400×300 random picture with 16-bit codes, a mean window of radius 9 and `bounds_slack` of 200. With 65535 codes, bounds that wide still leave samples open. I expect one walk, more than ten samples settled late, and codes equal to the literal formulas.

The code-sums test should exercise more than one task over rows. I make the first case 150 rows tall; whether that is enough to split work across threads probably depends on the task size and needs a look. The long-row cases used mostly pseudo-random codes, so their partial sums never came near wrapping. They should hold the largest code throughout, so that 32-bit partial sums of 16-bit codes, or of squares of 8-bit ones, would overflow if they were not carried in time.

Finally, the soundness of the single walk rests on `level_row_bounds`. For any reference between the low and high bounds, `leveled_pixel` must land between the row's `lo` and `hi`. I build a plane with a flat patch, so that std's deviation guard fails and it falls back to the reference mean, plus detailed areas. From this plane I build integral images for the values and for their squares. I check mean, std, and std with its gain capped at 1.2, on every row including the clipped edges. The references tried are the four corners of the bounds and a few interior points.